The slice_zoom entry in the settings table has a lower bound of 7, yet the zoom slider goes lower. Anyone reading the table would think the bound is wrong or that the slider ignores it. The bound is intended, and the entry should say so.

The slice_zoom entry reads 0.0f, 7.0f, 1024.0f. I take those as default, minimum and maximum, so the clamp is 7 to 1024. That range is meant for the zoom keys and mouse drags, while the slider deliberately reaches down to 3. I could lower the table minimum to 3 to make the two agree, but that would change how far the keys and drags can zoom out. That is a behaviour change nobody asked for, so I leave the numbers alone and add a one-line comment above the entry.

I'm also touching the settings test that checks every `extern` in settings.h has a table entry. It currently runs a std::regex over the whole header. I'm replacing that with a line-by-line scan. Each line is cut at ';' and skipped unless it starts with "extern " and has no '(' (so function declarations drop out). It is then cut at any '[' array bound, and the trailing identifier is taken as the name. This assumes each declaration fits on one line and starts at column 0. A declaration split across lines would probably be missed, so that layout needs a look. The test should still compare the declared set against the covered names, with array and member suffixes stripped.